The yellow bar behind the current source line and behind the current instruction's narration is too strong. It competes with the PC, SP and written-byte highlights and makes the text on it harder to read. It should be a softer, more see-through yellow that still marks the current line clearly.

Today CURRENT_BAR_COLOUR is (0.45, 0.45, 0.1) at alpha 0.45. That is nearly as opaque as the byte highlights, which sit at 0.7–0.75. It is one shared constant that paints both the current line and the current instruction's narration lines in the Console. So a single adjustment changes both places the same way, and I don't need per-panel colours. I will lower alpha to 0.35 and darken the red and green channels slightly to 0.4, keeping blue at 0.1 so the hue stays yellow. Alpha does most of the work: text behind it reads better, and the gap to the more opaque byte colours widens so they stay distinct.

This is purely visual, so no test can sensibly pin the exact value. The Console tests that check isCurrentInstruction and consoleLinesListed test behaviour, not colour, and should be unaffected. I will still check by eye that the bar stays visible on both light and dark themes.